Our test helpers (temporary folders, fake system, manual clock, fake tracker and the like) live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespaces, `testing::` can mean either one, which is confusing and error-prone. Give the helpers a distinct namespace name so the two can't be mixed up.

Today the shared helpers sit in `korvalen::testing`. Code inside `korvalen` writes `testing::TempDir` or `testing::FakeSystem`, and name lookup finds our namespace before GoogleTest's global one. Test fixtures therefore have to write `::testing::Test` and `::testing::HasSubstr` with a leading `::` to reach GoogleTest. The nested `korvalen::update::testing` and `korvalen::games::testing` namespaces make it worse, because inside them a bare `testing::` could resolve to yet another scope. I could keep adding `::` and `korvalen::` qualifiers, but that only hides the clash. Renaming our namespace to `test_support` removes it.

The rename has to reach every place that uses the helpers. That covers `using` declarations, fixture members, the nested update and games helper namespaces, and the code that refers to `TempDir` inside them. It also covers the benchmark and fuzz-seed code, which use `TempDir`, `ManualClock`, `TelemetryWriter` and `telemetry_field`. Behaviour doesn't change. The check is that everything still builds and the existing tests pass. A search for any leftover `testing::` that means our helpers rather than GoogleTest is worth doing, probably including headers under `tests/support`.